The ildatool subcommands (convert, lint, render, and the optimizer-style commands) each check integer options their own way. Their error wording differs: some say "must be 0-3", others "needs a whole number from 1 to N". Bad numeric options should be reported with one consistent message across every command, so users see uniform usage errors.

Today the convert file has its own anonymous-namespace intOption that reads an option with toInt, checks it against low and high, and prints "ildatool convert: --name must be low-high, got '…'". Lint has a near copy with different wording ("needs a whole number from min to max"). Render repeats the logic twice, once for positive options and once for frame/group/file indices that only have a lower bound. The optimizer CLI has its own bad() helper. I'll move a shared intOption and a badOption reporter into the common helpers. Both take the command name so the "ildatool <command>:" prefix is kept. Convert then passes "convert" and drops its local copy. Its bounds stay 0–3 for type and 0–1 for palette.

For open-ended ranges, render passes INT_MAX as the upper bound. The shared helper should then say "a whole number from N" and not print INT_MAX. A test should check the exact message for an out-of-range --type on convert and for a non-numeric value. Both must still exit with ExitUsage.